The zone editor's removal test never checks the Remove button's state when a click removes nothing. With a single zone, selecting its cell should grey out Remove, since the only zone can't be deleted. The "one zone" case currently claims the button stays enabled and skips the check. That hides whether the greying works, and the test should pin it down.

In RemovingTakesTheSelectedRowsOrTheCursorRow, each case sets up zones, applies a selection, clicks removeButton, and then compares GetZones() and the grid row count against c.left. The assertion on removeButton->IsEnabled() only runs when c.left.size() differs from c.zones.size(). So in the "one zone" case nothing is removed, and its removeEnabled value of true is never checked. The case even records the opposite of what a single-zone editor should show.

I'll set "one zone" to expect false, with a comment saying that selecting a cell in a lone row greys the button and the click does nothing. Then I'll make the enabled check unconditional so every case asserts the button state after the click. A conditional check is what let the wrong expectation sit unnoticed, so patching the one value and keeping the guard isn't enough. The other cases need a look to confirm their removeEnabled values hold now that they are always asserted. The separate selection test after the loop stays as it is.